A few lines in the saved-picture tip tests run past the project's line length, which makes them hard to read and probably trips the formatting or lint check. These are the quadrant-picture helper, the handler that makes picture 4 missing on the forum, and the writer thread's wait loop. I want them tidied to fit the house style with no change to what the tests do or check. Every picture, mark and timing should stay as it is.

Three spots are too long. The quadrants helper picks each pixel's colour with one nested conditional: red upper-left, green upper-right, yellow lower-left, blue lower-right. The SavedPictureTipTest constructor registers the not-found reply for post.picturePath(4) in a single call. In WindowKeepsTurningWhileThePictureIsRead, the writer thread waits for turns to reach kTurnsBeforeThePicture, or for its ten-second giveUp deadline to pass, using a one-line while whose body is a sleep of 5 ms.

I don't want to just break the nested conditional across lines, because that leaves it no easier to read. Instead I'll name the upper half's colour in a local QRgb and keep only the lower-or-upper choice in the setPixel call. The colours per quadrant must come out exactly the same. Otherwise the test pictures change under every check that decodes them.

The handler call only needs its lambda moved onto a continuation line aligned with the first argument. The path, the request type and Reply::notFound() stay unchanged. For the wait loop, I'll keep the condition whole and give the sleep its own braced block, rather than splitting the condition across lines. Its two exits, enough turns or the deadline passing, stay exactly as they are.

No new test is needed here. The pin is that the existing tests pass unchanged. That includes the constructor's expectation that marks() reads saved, saved, saved, failed, saved after "下载全部". The viewport handling in SavedPictureTip is a separate change, and these tests exercise it, but nothing in this file has to follow it.